Several number formats render wrongly. With thousands separators, '?' and '#' placeholders in the integer part break the column: the separator is only placed by counting real digits, so padded values lose their alignment. Fraction formats get the wrong fraction for some values and ignore text or spaces around the bar, as in "# ?? / ??". A format with no whole-number part does not reliably give an improper fraction (2.5 as 5/2). '0' placeholders in a denominator do not pad it with zeros. Output should match what spreadsheet users expect from these format codes.

Today `appendGrouped` gets the integer placeholders' texts joined into one string. It counts only the digit characters and puts a comma after a digit whenever the remaining digit count is a positive multiple of three. A '?' pad is a space and an empty '#' is nothing, so neither is counted. The separators land according to how many digits the value has, not according to the placeholder positions, and a padded number no longer lines up with a full one. I will pass the pieces themselves. Each placeholder counts as one place even when its text is empty, and a leading piece carrying overflow digits counts its full length. After every third place from the right I write a comma behind a digit, a space behind a '?' pad, and nothing behind an empty '#'. A column of "?,??0" values then keeps a fixed width.

`closestFraction` runs continued fractions in doubles. It repeatedly takes 1/(y − floor y), stops when the remainder is under 1e-12, and compares the semiconvergent in floating point. Each reciprocal magnifies rounding error, so later partial quotients can be wrong and the cutoff can stop early. The remedy I prefer to tuning tolerances is exact arithmetic. `frexp` gives x as an integer mantissa over 2^shift, and the Euclidean algorithm runs on those integers in unsigned __int128. For x below 2^-26 (shift above 78) I return 0/1 directly, since no allowed denominator comes closer. Then every product stays under 2^125. The semiconvergent test compares |x − ps/qs| with |x − p1/q1| by cross-multiplying by qs, q1 and 2^shift, so it too is exact. The stopping rule "a > (limit − q0)/q1" is the same as q2 exceeding the limit, without computing an overflowing q2. The function now expects x in [0, 1).

That expectation changes `renderFraction`. It always splits off floor(magnitude). When there are no whole-number placeholders, it then adds whole × denominator back into the numerator, after any carry from a rounded-up fraction. The result is an improper fraction without feeding large values to the approximation. With a fixed denominator of up to nine digits and magnitudes under 10^15, that numerator can exceed 64 bits. So numerator and denominator become the wide type, and `wideText` prints them instead of `QString::number`.

The token layout also has to change. The tokenizer will accept a bar with text before it and with spaces, quoted text or escapes before the denominator. The renderer therefore cannot take the numerator as the digit run ending exactly at the slash. I walk back over literals to find the numerator's end and forward over literals to the denominator's start. Output then tests ranges by those bounds and emits the bar on the Slash kind rather than its index. I compute `lastWholeDigit` while collecting the whole symbols, and I collect denominator symbols only when there is no fixed denominator.

Denominator text still stands from the left with spaces or nothing behind it. It is also right-justified with zeros to the number of '0' placeholders, so "?/00" shows 1/4 as 1/04.

Tests should cover grouped formats mixing '?', '#' and '0' with short and overflowing values, checking width and separator placement. For fractions they should pin the following. A value that is exactly a simple fraction must give it. Tiny values must give zero. Near-halves must pick the closer semiconvergent at each denominator width. Improper output needs both computed and fixed denominators, including a large value with a nine-digit one. Text or spaces around the bar should be kept, and the denominator should be zero-padded.